When the nickname screen's on-screen keyboard is open and the player types on the computer's keys, '9' and '3' do not type. They act as the back and accept keys they are on other screens. '9' abandons the nickname screen, and '3' acts as the keyboard's Done, so a nickname can never contain those digits. While the keyboard is open, every digit should type like the on-screen key with the same label. Enter should accept the text and Escape should go back, so typing feels natural and a nickname can hold any digit.

Right now a '9' typed while the keyboard is open is taken as ssKeyBack. On the nickname page it returns to the new-career screen, and the keyboard tests expect it to raise ssNotifyKeyboardBack. Likewise '3' is ssKeyAccept, which the career tests use as the keyboard's Done. Outside the keyboard those meanings are right, because many screens use 3 and 9 to accept and go back. The trouble is that the keyboard treats the computer's digit keys as navigation before it treats them as characters. The digit row of the on-screen keyboard can type them, but the computer's keys cannot.

The fix belongs in the keyboard's handling of computer keys, not in a special case on the nickname dialog. Every dialog with a keyboard has the same problem. While the keyboard is open, letters, digits and space should type what the on-screen key with that label types. Enter and Escape then become Done and Back. Enter already has a meaning here: after the arrows move focus, it presses the chosen key. I want to keep that. The rule is that Enter presses the focused key when the arrows chose it last, and accepts the text when the last key was typed on the computer. Once the arrows move again, Enter presses the chosen key again. I still need to check where the keyboard records which of the two came last.

In this test I turn the single scenario into a table of cases. Each case opens the nickname page, types its keys, and checks that the page is still on top with m_Open at 1. It then leaves with Enter or Escape and checks the nickname shown on cqDlgCareerNew. The cases are: 9 typed, 3 typed, a mix of space, backspace and several digits, and Escape after typing. Escape has to drop the text and leave the nickname empty. In every case the page we land on must be the new career, never an empty page. The check that a tap below the last row of keys does nothing stays the same, on a freshly opened page.

Other tests change with this. The keyboard tests close with Escape instead of ssKeyBack, and the career tests accept with Enter instead of ssKeyAccept. A new keyboard test should check that typing every letter, digit and the space on the computer gives the same text as tapping the on-screen keys with those labels.